History files exported from the trading terminal often separate their columns with tabs, not commas. Today such a file is refused even when it starts with a proper header: every row reads as a single column, and the error message suggests the separator is wrong, which is all the user can learn from it. Files with a tab-separated header should be read the same way as their comma-separated equivalents, quoted fields included. The error messages for those files should stay accurate and must not blame the tabs the file is meant to use. Comma-separated files must read exactly as before.

Today `SplitFields` knows one separator, the comma. It looks for it both after a closing quote and in unquoted text. `ReadText` sends the header line and every data row through it. A tab-separated export therefore comes out as one field per line. `HeaderForm` cannot recognise that header, and `CheckColumns` fails every row on its column count. The failure text appends `SeparatorHint(m_line)`, which presumably points at the tabs it finds. That hint is right about the cause, but it leaves the user with no way to read the file.

I want the separator to be a parameter of `SplitFields`, with the quoted-field rule unchanged: a quoted field may hold the separator. The question is where to decide which separator a file uses. The header is the natural place. It is the one line whose shape we know, and the terminal's exports carry one. So when `ReadText` meets a header, I pick the tab only if the line has no comma and at least one tab, and otherwise keep the comma. I then split the header with that choice. If `HeaderForm` does not recognise the result, I fall back to the comma, so a stray or unrecognised header cannot switch the following rows to tabs. Headerless files still go through `FormOf` on comma-split fields, as they do now. I am not guessing the separator row by row. That would let one odd row change how its neighbours are read, and it would blur the existing diagnostics for badly separated files.

`Row` has to carry the separator. It splits its own line and is also where the hints are built. Every hint call (`CheckColumns`, `Number`, `Digits`, and `UnixTime` outside the class) passes through a new member `Hint`. For a tab-separated file, `Hint` strips the file's separator from the text before asking `SeparatorHint`. Without that step, a column-count error in a tab file would go on to say the tabs look like the wrong separator, because `m_line` is full of them. That advice would be false for this file. For comma files `Hint` leaves the text alone, so those messages stay as they are. `Hint` has to be public, since `UnixTime` calls it through the row. The erase needs `<algorithm>`.

There are edge cases to settle. A header holding both commas and tabs stays comma-separated. That matches the old reading, and I would rather not guess there. The choice is remade at every header line, so a second header sets the separator again. A quoted number using a comma as the decimal mark, like "1,12973", still works in a tab file: inside quotes the comma was never a separator, and the `Number` rule for it stays the same. The out-of-order check after `ReadBar` and its choice of column are untouched.

Elsewhere, any other caller of `SplitFields` now needs a separator argument. I still need to check the project for such callers and give them the comma explicitly.

Tests should pin down several things. A tab-separated file with a header must yield the same bars as its comma twin. A quoted field containing a tab must stay one field. An error in a tab file must name the bad column and give no separator hint caused by the tabs themselves. A header with both commas and tabs must read as comma-separated. An unrecognised tab header must leave the rows on commas. Comma files, with or without a header, must keep their exact messages.